When a file name contains a carriage return or line feed, the GitHub-format annotations emit those characters raw. That breaks the workflow command. Such characters in the file property should be percent-encoded the same way commas, colons and percent signs already are. A test should cover this.

The existing test writes a file named "odd, name: 100%.cfg" and expects the path in the "::error file=...,line=14::" annotation to escape comma as %2C, colon as %3A and percent as %25. Nothing covers CR or LF in a property value. GitHub's workflow command syntax requires those to be escaped too, as %0D and %0A. If they are left raw, the annotation line probably gets split and misread. The escaping routine in the formatter probably needs %0D and %0A added. It also still needs a check that % is escaped before the others, so the new sequences don't get double-encoded.

For the test, I'll add "\r\n" before ".cfg" in the name and expect "100%25%0D%0A.cfg". The old expected path was built by substring arithmetic on the raw name. I'll build it from dir.path() joined with the escaped name instead, which is clearer. That assumes the temp dir's own path needs no escaping. The test also needs a filesystem that allows CR and LF in file names.